Checking a reading's chain around a new or edited record needs that vehicle's records on either side of where the record would sit in the list. A server-backed data set can only supply them by reading every record. It should fetch just the nearby ones and say whether more lie beyond.

The data set's class exposes scanDays, listIds and readRecord(s), but nothing that picks one vehicle's live records by their place in the list's order. The store's default for this scans every record and filters by vehicle, which is fine locally but wasteful against the server. scanDays over a day window is no substitute, because a vehicle's records may be far apart in days.

So I am declaring a method taking vehicle, date, user and count, plus an out parameter firstAfter. It returns the rows in list order and marks where the "after" side begins. Its implementation runs two walks over the order's index. One goes descending over (date, user_no) <= the place, and one ascending over > the place. Each is limited to count + 1 rows, and both skip deleted rows. The extra row on each side only tells the caller there are more; the server store drops it and sets moreBefore and moreAfter. That logic probably feeds chainAround's new reach flags. Records with the same date and user count as "before", which matches sortsAfter in the default.

Tests should compare the server's results and flags with the default scan for several cases: a tie at the place, fewer than count rows on a side, exactly count + 1 rows, and deleted rows.